Storing the run choices, which means clearing out the temporaries that killed runs left behind and then saving settings and ignore lists, can only be done through a RunFrame today. Batch mode needs that same step without a frame or progress bar, so it has to work on a workspace and window alone.

RunFrame::StoreChoices does two things on its own context. If ws.WorkingFolder is not empty, it calls RemoveLeftoverTemporaries on that folder. Then it merges the result of StoreSettingsAndIgnoreLists(ws, window) into problems_. None of that needs the frame, its progress bar or its start time. The only reason it can't be called from the batch command is that it reads ctx_ and merges into problems_. The batch file now includes runs/RunFrame.h and a MemoryWindow. That suggests it wants this step without building a frame.

I'll pull the body out into a free function that takes the Workspace and the MainWindow and returns Problems, and have StoreChoices merge what it returns. That's better than copying the two calls into the batch code, because the order has to stay the same everywhere: clean the leftovers first, then store. The empty-folder guard has to stay too. The function needs a declaration in the header, and I still have to check that a MemoryWindow can be passed where a MainWindow is expected. A test should check two things: leftovers in the working folder are gone after the call, and nothing is removed when the folder is empty.